Painting a thick-pen curve stretched onto an image is slower than it should be on large pictures. The two worker threads each walk every polyline and every segment, only to throw away the rows that belong to the other worker, so the second thread saves far less than half the work. The inner loop also handles four pixels at a time even on processors that can do eight. I want thick curves painted noticeably faster on multi-core machines and on wider SIMD hardware. The output must look the same as now, and thin pens must keep using the painter's own path.

Today `PaintCapsules` builds one `StrokeRenderer` over a shared thread-local coverage buffer of 16-bit cells. When there is more than one core and more than 1000 points, it runs `run(0, 2)` and `run(1, 2)` on two threads. Each worker owns alternating bands of 16 rows (`StripeShift` is 4). Each one clears its own bands, walks every polyline, strokes the parts that fall in its bands, and then blends its bands through the 256-entry table. Every worker therefore converts every polyline to device points, computes directions and joins for every segment of each polyline whose rows reach its bands, and runs `rowsMine` and `forOwnRows` tests. A segment that crosses a band boundary has its setup done twice. The split is by rows, not by work, so the gain from the second thread is capped. The SSE2 loop is written inline, so there is nowhere to add a wider variant.

I want to split the work by polylines instead. Each worker strokes half of them, `[0, count/2)` and `[count/2, count)`, into its own buffer. After the join, each worker blends half of the rows, adding the two buffers cell by cell. No segment is prepared twice, and there is no row filter left in the hot loop. The cost is a second full-size buffer. I keep both buffers thread-local so they are reused by the next picture that thread paints. There is a trap here: if the helper lambda named the thread-local directly, it would get the helper thread's own copy. So I bind plain references in the calling thread and capture those.

The summing keeps results unchanged. Each segment's share is rounded to 1/4096ths before it is added, and the kernel still adds with saturation. The sum of the two buffers is taken in `unsigned` and clamped to one (1 << `StrokeOneShift`) before the table lookup. A clamp to 4096 gives the same answer whether one buffer saturated at 65535 or two partial sums were added. So the parallel path should produce exactly the serial image.

The per-pixel kernel moves out into its own unit behind `StrokeKernel.h`, with an SSE2 and an AVX2 entry point that take a `StrokeTarget` and an array of `StrokeSegment`. The renderer therefore collects all segments of a polyline first and hands them over in one call. Each segment now carries its own end point (`bx`, `by`) instead of passing it alongside. AVX2 is chosen once, in the constructor, when `StrokeAvx2Available()` says so and the image is at least 8 pixels wide. The caller still requires a width of at least 4 for the SSE2 groups.

Some edge cases. The old loop also stopped at the capacity of the point arrays. I drop that guard, so I have to confirm that `CurvePicture` never builds a polyline longer than `MaxPolylinePoints`. With a single polyline, one worker strokes nothing, which is harmless. The threshold is now a named `ParallelThreshold`, and the test is "fewer than 1000 stays serial", so exactly 1000 points now goes parallel. That is a deliberate, tiny shift. The blend table type is tidied to take `int` channels, with the same rounding. Non-direct formats still render into an RGB32 image and copy it over.

Tests should compare the fast path with `PaintStretchedPlain` across sizes and pen widths. Off-by-a-few edge levels are acceptable, but large differences must stay rare. A test should also pin down that the serial and parallel paths give identical images for the same picture, and that the AVX2 and SSE2 kernels agree, using pictures on both sides of the threshold. Widths around 4 and 8 matter too, because that is where the groups reach past the row end.